Device plug and unplug events posted to the hub pile up without limit while the main thread is busy, for example when an arrival blocks it and a flaky cable keeps toggling. That makes memory grow for as long as the burst lasts. The wait for the main thread should be bounded, dropping only events that are superseded or oldest, and the drop should be logged.

PostDeviceChange takes changes_mutex_, returns if shutting_down_ is set, appends the device name and arrival flag to changes_ and posts kDeviceChangeMessage. Nothing caps changes_. When the main thread is stuck handling an arrival and a bad cable bounces, every event stays in the deque. I want a cap, kPendingChangeLimit, set at 64 and declared in the header with a comment explaining it. When the cap is reached, I first erase every waiting event for the same device_name. The new event supersedes them, because an arrival searches afresh and a removal lets go. If the deque is still full, I pop the oldest. Only after that do I append the new event.

I log how many events were waiting and how many were dropped, computed from waiting minus the new size. That log happens inside the lock, which is probably fine. The queue_.Post stays as it is. The dispatcher probably handles a message that finds changes_ empty or shorter, but that still needs a look. A test should post more than the limit for one device and check that only its latest events remain. It should also fill the deque with other devices and check that the oldest one goes.